The bivariate residuals only work for models whose items are all 0/1. Each item pair is scored through a 2x2 table, so a model with items of three or more answer categories gets no meaningful pairwise fit check. Other parts of the analysis already handle items with any number of categories. For every item pair, the residuals should use the pair's full C_a x C_b table over the rows that answered both items, with the model's expected counts. Users fitting polytomous items need this diagnostic to find local dependence.

Today ComputeBivariateResiduals builds every pair's observed table from pattern-level pairwise sums. Items are taken in blocks of 32, one block per task, and each pattern adds its contribution to the pairs in the block. That path is built for very many 0/1 items, and its header comment describes a 2x2 table per pair. The expected counts already come from the model in general form, N_ab times the sum over classes of pi_k P(y_a|k) P(y_b|k), and the per-category probabilities live in CategoryTables. So the model side generalises easily. Only the observed side assumes two categories.

I don't want to stretch the block-of-32 summation to mixed radices. Its layout fits 0/1 answers, and with C_a x C_b cells per pair the bookkeeping grows and the speed advantage shrinks. Instead I'll keep that path for 0/1 models and add a separate path that handles one pair per task. ComputeBivariateResiduals sends the model there when m.ncat is non-empty, which I take to mean the model has items beyond 0/1 (probably empty means all binary). For each pair the new path walks the patterns in order. It skips any pattern where either answer IsMissing and adds the pattern weight to cell ya*C_b+yb. Summing in a fixed pattern order keeps results independent of the thread count. The pair's index is mapped back to (a, b) through PairIndex, so the output order matches the binary path's J(J-1)/2 layout. Each task does a linear scan over a, which is cheap next to the pass over the patterns.

Edge cases come next. If no row answered both items, the total n is not positive, and I return with only a and b set, leaving the value unset as the binary path presumably does for an absent value. A cell with zero expected count is left out of X-squared rather than dividing by zero. N_ab is the weighted count of rows that answered both items, not the full N. The categories come from CategoryTablesOf(m), which now has to read each item's own count through block.Categories(i), because one block can hold items of different radices. The diagnostics entry check also needs probs sized by m.width and category counts that match the data. These change alongside.

A test should fit or hand-build a small model with items of three and four categories and compare one pair's X-squared with a direct computation. It should include missing answers, to confirm those rows drop out of both the observed table and N_ab. It should also check that pairs come back in the same (a, b) order the binary path produces, and that the results do not change with the thread count. A pair with no jointly answered rows should yield no value.